When the connection to the server drops while a save's commit is already on its way, the program reports an ordinary lost connection. That reads as "nothing was stored", but the server may in fact have written everything. The user should be told instead that the save is unconfirmed, that the changes are still in memory, and to reconnect and compare before saving again.

ApplyChanges does its writing inside the engine's work. Its commitWritten lambda calls CommitRetaining and rolls back if that throws. Any failure, including EConnectionLost, falls into the generic catch, which calls confirmWritten and rethrows. A loss during CommitRetaining is therefore reported the same way as a loss before it, yet the two mean different things. Before the commit is sent, the server undoes the unfinished work. After it is sent, whether the rows landed is unknown. I track this with a `committing` flag that is set just before CommitRetaining and cleared once it returns. I also wrap the call in a ConnectionWatch activity scope marked Committing, so the CLI timeout thread can tell an unconfirmed save apart from an ordinary stall.

The flag has a trap. In the failure path, where the work throws and the code still commits what was written before rethrowing, that commit attempt may leave `committing` set even though the error being propagated is the earlier one. So I clear it before the rethrow. A new catch for EConnectionLost, placed ahead of the generic one, rethrows unchanged when the flag is false. When it is true, it throws ECommitUnconfirmed carrying the engine text and SQL code. The CLI report must handle that type before it handles EConnectionLost. Tests should hold back the server's answer to the commit itself and check the unconfirmed message. They should also check that a read-only timeout no longer mentions saves.